When the app restarts, a download-triggered awake hold left over from before is dropped without a word, and the user never learns their download lost its keep-awake protection. On launch the app should notice such holds and tell the user they ended because of the restart.

At the moment startDownload builds the hold label inline by prepending "Download: " to target.lastPathComponent(). Nothing else in the code knows that shape. So when the AppModel constructor loads the saved snapshot, it cannot tell which of the persisted manual holds belonged to a download. To report download holds that a restart ended, the startup code has to recognise them, and that means the prefix needs a single shared home. Otherwise the constructor would carry its own copy of the literal, and the two could drift apart.

I'm putting the prefix and the detection together in DownloadHolds. startDownload builds its label from DownloadHolds::labelPrefix, and the constructor asks DownloadHolds::endedByRestart(snapshot) for an optional message. That message replaces any earlier message only when it is present. This can overwrite a message set earlier in the constructor, which I accept since the restart notice is more relevant.

Tests should check that the label keeps its exact form. They should also check that a snapshot holding a prefixed manual hold produces a message, and that one without such a hold leaves the message alone.